The recipient bundle's expiry treats a day as a fixed 86,400 seconds. Across a daylight-saving change, a record therefore expires an hour early or an hour late. The expiry should count calendar days instead: a record written at a given local date and time expires at the same clock time expDays dates later. That way the cleanup matches what users see on their clocks.

Today makeRecipientBundle reads each record's Date and Time with datetime::parseDateTime, which gives a time_t. It then marks the record expired when now is at or past that stamp plus expDays times 86400 seconds. A day that crosses a daylight-saving change holds 23 or 25 hours on the local clock, not 24. The fixed multiplier therefore moves the cutoff by an hour. Adding seconds to the parsed instant cannot fix this. The arithmetic has to happen on calendar fields, so the record has to be read as local date parts rather than an instant. The plan is to read it with readLocalDateTime, which returns a std::tm with tm_isdst -1. That tm then goes to addCalendarDays(written, expDays), which gives the same clock time on the later date. Now stays a std::time_t from datetime::now(), and the period variable is no longer needed.

Two edge cases need care. First, an unreadable Date and Time still logs kBundleConvertError and keeps the record. Second, addCalendarDays returns nothing when the expiry lies beyond what the clock can hold, and I treat that as not expired rather than guessing. The header comment on the function should say "calendar days" and "the same clock time expDays dates later". A test should set a DST time zone and check a record written just before a spring-forward or fall-back change. It should expire exactly at the same wall-clock time expDays dates on, not an hour off.